Commands that convert or check documents can only take single files. When someone passes a folder, it is not searched for the documents inside it. Users want to pass a folder with -r and have every matching file under it processed, at any depth. A folder given without -r, or a folder holding no matching file, should get a clear usage error.

Today RunCli parses the arguments, handles --help and --version, and then hands the parsed options straight to the command's run. It holds those options as a const reference, so nothing between parsing and running can rewrite the list of inputs. To support -r I need a step that replaces each folder among the inputs with the files under it, and that step has to change the options. So RunCli keeps its own copy of CCliOptions and passes it to ExpandFolders. ExpandFolders returns a refusal message, which I report as a usage error. I pass false as the third argument, because I want that message handled differently from an ordinary argument error.

Expanding folders after parsing raises a new problem. The command's own argument check only looked at the inputs as they were typed. Once a folder turns into several files, a combination like -o with one output name can become invalid. So I run o.command->check again on the expanded options and report any refusal the usual way.

Tests should cover these cases:
- a folder passed without -r is refused;
- a folder holding no matching file is refused;
- -o given with a folder that yields several files is refused;
- a folder expands into its sorted matching files, which then run normally.